Some warnings the deletion-list loader prints carry more words than they need. "…is read from "…", laid out unlike the list's lines" and "…"O" is a letter, not zero; line ignored: write …" are long. Once the quoted line is added and the "statics-clean: " prefix goes in front, they press against the 120-column console that every warning must fit. The wording should be tighter, and it should still say what is wrong and how to write the line. The width test should also cover these kinds of line, along with the short-ID and ID-amid-words kinds, so none of them quietly overruns.

Today two kinds in kKinds build wordy messages. The stray-read kind ends with ", laid out unlike the list's lines". The letter-for-a-digit kind says "\"O\" is a letter, not zero; line ignored: write " and then the number as its line wrote it. Both messages quote the offending line, so most of their length is the user's own text, and every fixed word we add cuts into what is left for the quote inside 120 columns. "laid out" adds nothing that "unlike the list's lines" does not already say. "line ignored" repeats what the suggested fix and the count of IDs read already imply. The letter line still yields no ID, as the expectations with empty ID sets keep showing.

So I am trimming the wording and keeping the behaviour. The stray read becomes "… is read from "…", unlike the list's lines". The letter case becomes "…: \"O\" is a letter, not zero: write 0x0D04". The summary text for the letter kind, "more lines with a letter for a digit ignored", stays as it is, so the word "ignored" still reaches the user once. I am not touching how these lines are classified or what they yield. Truncating quotes harder is the other lever the code suggests, but it would make the user's line less recognisable. Shorter fixed text costs nothing.

The message text appears in several places that must move together. These are the per-line expectations in the LoadDeletionList tests (the "/1a2" and O/l cases and the layout-decides cases), the expected output for itemid-lines-graphic.txt and the letter-o-l lists, and the fuzzer's regexes kIgnored and kOneId. The fuzzer also pulls the quoted line out of each warning by looking for the last double quote. A letter warning has a second quoted part after the line, the letter itself. The close of the quote must therefore sit at the `": "` that comes just before "is a letter, not ", found by searching backward from that phrase, or the extracted text would run into `": "O`. I am making that explicit, as is already done for the "is a comment, as" case.

The width test is where this change should really be pinned down. EveryWarningFitsAConsoleOf120Columns builds lines from each kind with a long note appended, loads them, and checks that each warning plus the prefix fits. I am adding four more kinds to every round: "0x0DO4 ", "0D0 ", "x 0E75 " and "/0E75 ", each followed by the note. Those are the letter, the digit-short, the amid-words and the stray-read warnings. The final Ctrl-Z line stays. I am commenting that reading goes on past it, and that it gives a line of no ID, hence the extra one in the count.

The count needs care. In the round where the note is only invisible marks, "x 0E75" followed by those marks is not words at all, so it draws no warning. The expected total becomes kinds - 1 + 1, not kinds + 1. I am writing the arithmetic that way, with a comment, so the two adjustments stay visible rather than cancelling silently.

Counting alone could hide a kind that changed into another warning. So the test also checks that some warning contains "is a letter, not zero", "a digit short of", "is read amid words" and "unlike the list's lines". The loop over all warnings then holds each of these to 120 columns, with the quoted line at its longest.